Saving a binary 3D density table whose periods are huge (a text table's, e.g. 1e290 Å) does not fail clearly when the periods cannot fit in the 301-byte header. It should stop with a file-write error that says why, and leave no table file behind.

Right now `EDT::SaveBinTable3D` builds its output and calls `WriteTableFile(lit, out)`. The only failure it reports is that call returning false, with "File not found" plus `TableNotWritten(lit)`. Periods printed with hundreds of digits make the header text longer than the space the header gives it, and nothing checks for that. What such a file ends up holding probably needs a look, but either way the user is not told the real cause. I will compare `text.size()` against `room` before writing anything. If the text is too long, I call `SimFailRaw` with `EXIT_FILE_WRITE`, sharing the "File not found" lead line and adding a line saying the periods do not fit in the 301-byte header. Checking before the write means no partial `.lit` file is created. The existing write-failure path keeps its `TableNotWritten` wording.

The test should create an empty table with a 1e290 period and catch the `SimError`. It should check the exit code and the exact explanation line, and confirm that `EDT_Huge.lit` does not exist.